A customised column type is written into CREATE TABLE exactly as the user typed it. It is checked only for unsafe text, and whether it is a character type is guessed by looking for "CHAR" or "TEXT" in it. So a type the server cannot read is sent anyway and fails late. The server's rules on defaults and row size are applied to the wrong columns. A "collation" set on a column is ignored. Tables the servers will refuse are not caught beforehand. Customised types should be read as the server reads them, written in one normal form, and refused with a clear reason when invalid.

Today `make_clause` runs `sql_check_type_text` on a customised `native_type` and then pastes the text into the clause unchanged. Everything after that point works on the raw text. `is_char` is a substring search for CHAR or TEXT, so a type such as `ENUM('CHARLIE')` counts as character. Whether a column may take a DEFAULT comes from the column's `vartype` and `size`, not from the type that is actually written. `definition_size` and `inrow_size` parse `custom_types_` again through `sql_type_values` and an ENUM prefix test. The root problem is that nothing reads the customised type as one type with its arguments. Each check makes its own guess from the text.

My plan is to parse each type once in `make_clause` with `sql_column_type::parse`. The parsed result goes into a new `column_types_`, and whether the parse succeeded goes into `read_types_`. A customised native type that fails to parse throws a recoverable `tk_exception` that names the column and gives the reason. A type that parses is written back with `parsed.text()`, so the clause holds the form the catalogue reads, not the form the user typed. A rule's type from `udb_custom_conversion::handle1` is also parsed, but a failure there only clears `read_types_`. Rules already produced text the server accepted, so refusing them now could break working loads.

Once a parsed type exists, the other checks can ask it directly. `is_char` uses `is_character()` for a customised type and keeps the old `VT_BSTR` test for the default mapping. Whether a DEFAULT is allowed uses `takes_default()`. A nullable customised TIMESTAMP gets an explicit NULL, because some servers would otherwise make it NOT NULL with the load time as its default, and a dump and a load would then differ. I could have kept extending the substring tests, but every new family would need another special case, and the raw text would still go out unnormalised.

The same parse lets `get_refusal` catch more tables that the servers refuse:

- A table with no columns is refused first.
- A new `column_refusal` refuses a customised CHAR or VARCHAR whose length times the charset's maximum bytes exceeds `sql_schema::row_limit`.
- It also refuses JSON on servers without it. JSON is accepted at `dump_new_version`, or at 0x050708 and above, except MariaDB from 0x0A0000 up to but not including 0x0A0207, because MariaDB 10.0 and 10.1 report versions higher than MySQL's.
- A new `row_size` sums `row_bytes` over every column's written type and adds the NULL bits. The table is refused if the total is over `row_limit`. A type that cannot be parsed adds nothing to the total, so the check never refuses a table the server would accept.

`char_bytes` takes the value from `sql_charset_max_bytes` for the clause's charset and falls back to 4 when that is unknown or empty. I use the same value in `inrow_size`, which now asks `inrow_bytes` for a readable customised type and still counts one byte for an unreadable one. `definition_size` takes value lists from `values()` only for types that were read.

Other pieces have to move with this. `get_init_chunks` must size `column_types_` and `read_types_` alongside the other vectors. The header needs the new members and an updated comment on `get_refusal`. A collation property is read through `column_collation` and checked as a plain word before COLLATE is appended. It is written only for character columns in the new dialect, next to CHARACTER SET. The old helpers `get_sql_native_type1` and `sql_parse_native_type` can go; their callers still need a check.

The tests should pin down how each text is read and written: lowercase names, synonyms such as NUMERIC, REAL and BOOLEAN, and attributes dropped from VARCHAR. They should cover the refused texts, the TIMESTAMP NULL, and COLLATE. They should also check the new refusals at their boundaries, including the MariaDB JSON version gap.